The search index can only be built from a hand-assembled request, so an open book cannot be indexed directly. The main window now needs search to work on the open book. That means getting from its book info to a request naming the book's descriptor, its book.xml on disk and the user's cache folder, without every caller repeating that logic.

Right now the search-cache code offers BuildSearchIndex and SearchIndexFolder, which take a TSearchIndexRequest, and DefaultSearchCacheFolder, which resolves a folder under HOME's .cache. Nothing turns a TBookInfo into such a request. The main window's search code is probably about to need exactly that. So I want one function, SearchIndexRequestOf, that takes the book and the contents entries and fills in BookKey from DescriptorFile, the entries, and the cache folder. Putting it here keeps the knowledge of how a book maps to an index in one place.

The subtle part is BookXmlPath. BookXMLFName is a URI, and the transformations read book.xml through the "file" scheme's local path. I should resolve it the same way: SplitURI to check the scheme, TFileProxy::LocalPathOfRest on the part after the first colon, then ToOsPath. That way the indexed text matches what is displayed. For any other scheme I leave BookXmlPath empty rather than guess a path. I'm including xapian before the Qt headers because Qt defines "slots". The header needs TBookInfo.h. A test should pin down that a file URI yields the OS path, that a non-file scheme yields an empty path, and that the key and cache folder are filled in.